The pitch material tool only writes one fixed set to disk: plucks, pure tones and noise, all at exactly 22050 samples per second, with a truth file that gives only the fundamental. That no longer reflects what the estimator must handle. It needs to be judged on stiff, inharmonic belts, on a much wider frequency range, and on sounds it must refuse, such as hum, speech, clicks and silence. The truth must also carry the card's real sample rate and the inharmonicity. These sets should be reproducible and available in-process, by name, to evaluations and tests, not only as exported files.

Today this file is a standalone program. It takes a folder and an optional pluck count, with 1000 as the default, and seeds a generator with 20240611. It renders random belts between 40 and 400 Hz, then pure tones from 40 Hz up to 400 Hz in steps of a factor of 1.071, then 50 noise clips, the first of them silent. Every clip goes out as an 8-bit WAVE at a constant kRate of 22050, and each gets a line in truth.tsv with its file name, kind and fundamental. Because the rate is fixed, nothing exercises the path where the estimator converts the card's scale into a real rate. The truth has no field for inharmonicity, and the only refusal material is plain noise.

The synth support now provides what I need: stiff plucks with partials at n f0 sqrt(1 + B n^2), onset offsets, pink noise plus hum, mains hum on its own, a speech-like pulse train and a door slam. It also provides a Case record holding samples, rate, f1, b and kind. So I will turn this file into a library that builds named sets of Case values and returns them. Callers decide whether to score them in memory or write them out. Forcing everything through WAVE files and a TSV would lose the per-clip rate and B, and would make every test do disk round trips.

The names follow a simple scheme. "legacy" rebuilds the old material. A trailing A selects my synthetic tuned sets, and a trailing B hands the base name to the field-style generator in the field support code. Any other suffix throws invalid_argument, so a mistyped name fails loudly and does not quietly return nothing. Legacy keeps its seed and its 1000 plucks, but each pluck now also draws a card rate from a scale between 5.2 and 5.65. The tones repeat at three scales: 4.8, 5.4171 and 6.2. This uses a few more draws from the generator, so legacy clips will not match the old files byte for byte. It is comparable material, not identical material. Noise moves out of legacy into the refusal set.

The tuned sets each get their own seed: 17 for stiff, 1017 for range and 2017 otherwise. That way, changing the count of one set never shifts another. Stiff draws f1 log-uniformly from 40 to 400 Hz. For B it is a coin flip between a uniform draw up to 0.02 and a log-uniform draw from 1e-5 to 0.02, so very small but nonzero B values are not starved. Range spans 10 to 1000 Hz with B up to 0.002. Both draw a scale between 5.3 and 5.5, and the synth decides how many clips a low belt gets. The refusal set cycles through five kinds by index: white noise, hum, silence, speech and click. Hum alternates between 50 and 60 Hz, and lengths rotate through one, two and three clips. Every refusal case has f1 0, at 22050 per second.

Around this file, a header must declare the set builder. The build must turn the old executable into a library linked by the evaluation harness and the tests. Anything that exported files has to be rebuilt on top of this if exporting is still wanted.

Tests should pin down a few things. The same name and count must give identical cases. Set sizes must match: legacy is 1000 plucks plus three runs of tones, and the tuned sets have exactly the requested count. Every refusal case must have f1 0 and one of the five kinds. Stiff and range values must stay inside their stated f1, B and rate bounds. An unknown suffix must throw.